The platform's call for reading a file in parts asks for a starting offset and hands back a file identity, yet the data file cache always reads from offset 0 and never looks at the identity. Every platform, wrapper and test double has to carry these unused parameters. The call should take only what callers need, and reads must behave as before.

In `DataFileCache::refresh`, both calls to `readFileParts`, on the streaming path and on the whole read, pass a literal 0 as the offset. They also pass a local `FileIdentity identity` that is declared only to fill the slot. Nothing after the call reads it. The base `Platform::readFileParts` clamps the offset and zeroes the identity. The POSIX version fills device and inode and starts reading at the offset. `readFileFrom` works out a reserve size from `size - offset`. All of that exists for callers that, as far as I can tell, are not there. I'd rather narrow the signature to path, callback, size and error than keep the parameters "for later". Keeping them would force every wrapper to thread them through. `PeakInUse` and `SmallParts` already do; `SmallParts` even mixes the offset into its rng seed.

Once the signature shrinks, I have to update several places: the base class, the POSIX and in-memory platforms, `TestPlatform`, both benchmark and test wrappers, and `readFile`, which should collect parts from the start. The POSIX read loop still has to enforce the size cap and keep reading past the size first seen, because a writer may be appending. I want that logic in one shared place and not repeated per platform. A test should check that refresh still yields the same records and size on both paths when reads arrive in small random parts. It should also check that a file over the cap is still refused.